The crash-reporting tests have two problems. Their suite names (StackWalk, ImageList, LogWriter, ThreadState and so on) are generic, so they are hard to pick out as a group and may clash with or be confused with other suites. Also, every signal-using test is skipped under any sanitizer. That hides real coverage in the AddressSanitizer build, because many of these tests only raise or park with ordinary signals, not fault signals. The crash tests should be easy to select together, and they should run under AddressSanitizer wherever that is possible.

Today the crash tests sit in suites with plain names such as StackWalk, ImageList, LogWriter, FieldEncoder, AsyncFile, SignalNames, ThreadState and CompactUnwindPermutation. Nothing in the names ties them to the crash reporter. Selecting them as a group with a gtest filter is awkward, and they probably risk colliding with similarly named suites elsewhere in the project. I give every crash suite a Crash prefix (CrashStackWalk, CrashImageList, and so on) so a filter like Crash* selects them all. Any CI filter or script that names the old suites still needs a look.

The bigger issue is the sanitizer skip. CRASHTEST_SKIP_WHEN_SANITIZED checks crashtest::kSanitized, so it fires under every sanitizer. Its comment lumps two different concerns together. First, sanitizers own the fault signals. Second, ThreadSanitizer defers delivery of every signal. Only the first concern applies to AddressSanitizer. CrossesASignalFrame installs a handler for SIGUSR1 and interrupts itself, which involves no fault, and the LogWriter tests park other threads with a signal. Under AddressSanitizer these should work, but today they are skipped.

I could just delete the skip from the tests that take no fault. That would break the ThreadSanitizer build, because deferred delivery defeats thread parking and the signal-frame walk. Instead I add a second macro, CRASHTEST_SKIP_WHEN_THREAD_SANITIZED. It keys off the existing kThreadSanitized and has its own skip message about signal delivery. I also narrow the original macro's comment and message so it talks only about fault signals. Each test then uses the macro that matches what it actually does. CrashedThreadIsWrittenFromTheFaultContext takes a real fault, so it keeps the broad skip. CrossesASignalFrame and the LogWriter report, optional-fields, deaf-thread, no-thread-list, no-state and deep-stack tests move to the narrower one.

The edge case is any test that both parks threads and takes a fault. It must keep the broad skip, so I check each call site rather than replacing them in bulk. Verification is by build flavour. In a plain build, everything runs. Under AddressSanitizer, CrossesASignalFrame and the moved LogWriter tests should now run and pass, while the fault-context test still skips. Under ThreadSanitizer, all of them should still skip.